Backups run from the command line never apply a selection's keep rules, so snapshots pile up on the drive. This matters most for a drive that is only backed up while plugged in. The desktop program already thins old snapshots after each backup when the user has enabled keep rules, and the CLI should do the same. It should record each forget and compaction in the forget log, and report in both the text and JSON summaries how many snapshots were forgotten and how much space came back. A failure in this cleanup should show as a warning and must not fail the snapshot that was just taken.

Today TakeSnapshot runs the snapshot, sets the exit code from skipped files and warnings (kExitPartial or kExitSuccess), and returns. Nothing after that looks at the selection's keep rules. BackupOutcome carries only the snapshot figures, and SnapshotText and SnapshotJson report only those. A user who turned keep rules on therefore gets them applied by the desktop program's backups but never by this command, and a drive backed up only from here just keeps growing.

I'll add a step that runs only after a successful or partial snapshot, so it is called after the early return on status.errors(). It reads the rules with GetKeepRules under its own ConsoleStatus and StatusScope. That way a read error can be detected separately, without counting against the snapshot's own status and exit code. If the rules are disabled, or every count is zero or less, it does nothing. Otherwise it asks GetSnapshotsToForget for the indices, converts them from the text the engine returns, and calls ForgetSnapshots. If that succeeds, it runs CompactProfileWhenWorthIt. I'm reusing the engine's own selection logic and compaction helper, not reimplementing retention in the CLI. That keeps the CLI's choices identical to the desktop program's, which is the whole point.

Failures are warnings, never exit-code changes. The snapshot already exists and is valuable, so failing the backup because pruning failed would mislead the user. There are three failure cases: unreadable rules, a forget that returns false, and a negative result from compaction. Each is written to the forget log via AppendForgetLog and also printed with PrintWarning. Successful forgets and a positive compaction go to the log only. A compaction result of zero is treated as "not worth it" and logged as nothing.

The log line should be useful on its own. It names the selection, gives the count, spells out the rules in a short form like "last 3, daily 7" that skips zero counts, and lists the times of the forgotten snapshots. I fetch the snapshot list before forgetting so the indices still match. An index beyond the list is skipped rather than trusted, since the two calls are separate. I'm not sure whether GetSnapshotsToForget can return non-numeric text. std::stoul would throw on that, so it's worth checking what the engine guarantees.

BackupOutcome gains the forgotten indices and the bytes freed. The text summary adds a clause only when something was forgotten, plus the space given back when it is positive. The JSON adds "forgotten" and "freed" keys only in that same case, so consumers of existing output see no new fields on ordinary runs. That means SnapshotJson has to build a document and add to it conditionally, rather than return a single initializer. The forget-log and compaction helpers probably live in shared code, and the new include for the keep-rules header has to resolve in the CLI build.

Tests should pin down several things:
- With rules disabled, or with all counts at zero, nothing is forgotten and the JSON has no "forgotten" key.
- With rules enabled and surplus snapshots, the chosen ones are gone, the forget log has a line with the rule text and times, and the summary shows the count.
- A failing forget or compaction prints a warning, while the exit code stays as the snapshot decided.
- When the snapshot itself errors, the keep rules are not applied at all.